The software device only lets a draw hide what lies under it when blending and the alpha test are both off. Games usually draw their full-screen background, or the frame they rendered into a texture, with alpha blending on. So every frame still rasterizes everything beneath such a cover, both when drawing only changed areas and when drawing whole frames. A blended cover that is surely opaque everywhere should hide what lies under it, just like an unblended one. The pixels must stay exactly the same, including when a texture later gains a transparent texel.

Today `ReplacedBy` gives up at once if `blendEnabled` or `alphaTest` is set, or if the command has fewer than two primitives. Only a lone, axis-aligned, unblended quad earns a `replaces` rectangle. A sprite drawn the ordinary way, with `InverseSourceAlpha` and an alpha test, never counts, even when its texture and colour leave nothing to blend. Also, `RunCommandsInBand` walks every command from the start. So a whole frame drawn across bands pays for everything under a full-screen cover, even when the cover is unblended.

The rule I want is narrower than "blending is on, so nothing is hidden". The source must be opaque at every pixel. The vertex colour modulates the texel, so all four vertices need one colour with alpha `0xFF`, and the texture, if any, must hold only opaque texels. Then the result has alpha 255. That passes any alpha test, and alpha blending reduces to a copy. This holds only for destination factors that actually blend by source alpha. Add (`One`) and `InverseSourceColour` keep the destination, so those must still hide nothing.

Checking opacity per covered texel would be exact but costly on every draw. Instead I give the texture an `IsOpaque` answer cached against `mRevision`, which `Unlock` already bumps, so a lock that punches a hole is noticed on the next draw that asks. A render target reads as opaque regardless of what alpha it was cleared with, so it answers true without scanning. Even the cached scan is not worth it for small quads, so I only look at quads that span at least a tile each way (`FrameDamage::kTileSide`). For the band runs I find the last command whose `replaces` contains the band's rows and start from there. I do this only when the run draws into one target, because with several targets a later draw may hide pixels an earlier texture draw reads from.

Edge cases are where this goes wrong. Alpha 254 is one step from opaque and must not hide. A tinted but fully opaque colour with no alpha test should hide. A half-transparent colour over a render target must not hide, even though the target itself reads opaque. An untextured opaque colour hides, and at alpha 128 it does not. And an opaque texture that becomes holed through a lock must stop hiding on that very frame.

The test should compare against a run that provably hides nothing. I build it by prepending a zero-sized quad to the cover, which keeps the command from counting as a cover. Three fixtures draw the same frames. One draws only changes, on one thread. One draws whole frames on three threads, which exercises the band skipping. The third is the reference run, drawing whole frames with the degenerate quad added. Each frame puts a blended quad under the cover and a blended quad over it, so both what should vanish and what should survive are visible. The clear colour changes per frame so the changes-only path has damage to redraw. The texture is relocked on the first and last frames, the last with one transparent texel. Each case has its own name, colour, destination factor and alpha-test setting, so a mismatch names its case and frame.

Separately, the game can now draw straight into the back buffer when the screen matches the virtual size with no borders. That probably makes covers into the back buffer common, and the benchmark now also measures in a window. Neither changes what this test needs to pin down.